Errors printed while the shell runs a script give no hint of where they happened. When a -c script, a file or stdin fails, the message should start with the script's name and the line it was on, so that users can find the faulty line in longer scripts.

The executor's entry points take only the text or the stream. The header is gaining an origin argument that names the script, and null means messages name no place. This file is the executor test fixture. It calls vesk_executor_run_text in its run helper and vesk_executor_run_file in the ScriptFile test, both with the old one-argument signature, so it will no longer compile. I pass nullptr in both places. That keeps the existing expectations valid: with no origin, messages carry no "ORIGIN:LINE: " prefix, and the captured stderr the tests compare stays the same.

Passing a real name here would change every expected error string, and it would mix two concerns in one edit. Tests that pin down the new behaviour belong beside these. They should check that a parse error names the line it was found on, that a runtime error names the line where its statement began, that the outer origin is restored after a run, and that a missing command's error is printed even inside a condition.